Texts built by repeated concatenation or multiplication can grow until no block can hold them. There is no cheap, repeatable way for harnesses and tests to make memory "run out" and check that this failure is reported as an execution error instead of the text being silently lost. We want a configurable cap on the size of a single memory block, with no cap unless one is set.

Today MemoryManager::Alloc refuses only non-positive sizes and otherwise goes straight to calloc or malloc. Grow returns the block unchanged when the new size fits, and otherwise calls realloc. Whether an allocation fails therefore depends entirely on the system, so a test cannot reach the out-of-memory path of text operators like DoAdd and DoMul in any reliable way. I want a process-wide limit, held in an atomic alongside the existing counters and read with relaxed ordering. Zero or a negative argument clears it. OverLimit reports a request strictly larger than a positive limit, so a block exactly at the limit still succeeds. Both Alloc and Grow check it before touching the allocator. Grow checks only after its early return, so shrinking or same-size requests are unaffected, and a refused Grow returns null without freeing the old block. That matches what realloc failure probably does in the callers.

StartEngine sets the limit right after Init, and the header declares both functions. The test should set a 1 MiB limit and run `s += s`, `s = s + s` and `n * "ab"`. Each should end with exit code 255 and the exact "no memory for a text of N characters" messages. The test then resets the limit to 0 so later tests are not affected.